The field card's reticle ladder always draws the reticle as built: a second-plane scope is shown only at the magnification where it is true. Users who shoot at another power, or whose first-plane reticle sits in a second-plane scope, get holds that don't match what they see. They need to give the magnification in use and the one the reticle is true at, so the ladder reads correctly.

Today cardLadder builds a SightRequest with HoldMode::HoldAll and copies the card's units, winds and row ranges. It sets a magnification only for a FocalPlane::Second reticle, and then only to reticle.trueMagnification. So the ladder can't show the scope at any other power. The sight picture code itself probably already handles a magnification and a trueMagnification on the request, so the fix belongs in cardLadder. I'll add two optional parameters that default to none, so existing callers keep today's behaviour. I'll pass trueMagnification through to the request. The magnification then defaults to that value, or to the reticle's own one when the reticle is second plane, and an explicit magnification overrides both.

The card command needs matching options. They only make sense together with --reticle, so giving them without it should be a usage error. The header comment needs updating too. A test should pin down the scaling: with mil-grid at 10x on a scope true at 12x, every hold's up and right should be the plain ladder's value divided by 1.2.